Closing the main window with the window's close button while the About window is open should end the program, just as the Exit menu item does. Today a visible About window should not keep the program running after the main window is gone.

The menu tests already check that Exit ends the program and that About shows exactly one FormAbout window. Closing the main window with the title-bar button is not covered. That path is probably handled differently from the Exit menu item. With a secondary top-level window such as About still visible, the application may not treat the main form's close as a request to end. I need to make sure closing the main form routes to the same end request that EndRequested() reports, whether or not other windows are open.

The test should reproduce the awkward case, not the easy one. It triggers About1 first, then calls close() on the main form, and checks EndRequested(). It then closes the About window and checks that it is hidden, so the fixture leaves no stray visible window behind for later tests. The close-handling code itself still needs a look, to confirm where an end request is raised.